The C++ sources don't follow one formatting style. Some calls wrap early even though they would fit on one line, and some continuation lines use a two-space indent where the rest use four. The render tool's main file shows both problems. The code should be reformatted to a single consistent layout with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file, the printf calls in Demo break their arguments earlier than the line width requires. The conditional that sets `bundle` in main continues with a two-space indent, as the editor-shot tool's does, while other files use four spaces. This looks like the code was last formatted with narrower settings or by hand. The fix is to run the formatter with the project's wider column limit and four-space continuation across the tree, not to edit this file by hand. A hand edit would leave the sibling tools, the render session header, the plug instance and the about-text builder still out of step. The JUCE-style test files have their own brace style, and the formatter should respect their configuration rather than force one layout on everything.

Nothing semantic changes here. The format strings, arguments and return codes all stay the same. I will only check that the wrapped printf arguments still line up with their conversions. No new test is needed beyond the existing build and checks passing. A formatting check in CI would keep the style from drifting again.